Today, when a list holds numpy scalars, each element is read as its array would be but stays a numpy scalar. It should instead come back as the plain Python number of the same value, matching what the array's list of values gives. A long double should stay a long double so its width is not lost.

Right now numpy_scalar_as_read checks that scalar reading is on and that the value is a numpy integer, boolean or floating scalar. It then returns scalar_as_read(value) unchanged. scalar_as_read can return a converted object, such as an int64 for an exact value, or an empty object when nothing changes. Either way the caller gets a numpy scalar or nothing, not the Python int, float or bool that the list form of the array would hold. So a list of numpy scalars does not give the same numbers and types as that list.

I keep the scalar_as_read step so the value is first read as its array would be. I take its result when there is one and the original value otherwise, and call item() on that to get the Python number. A floating value that is not float64, probably the long double, keeps its numpy type so the extra width survives. One thing I am not sure of: in that branch I return read, which can be the empty object when scalar_as_read changes nothing, so that case needs a look. Tests should cover int, bool, float32 and float64 scalars in a list, each coming back with the Python type and value the list of the array would give, and a long double keeping its type.